When a saved game is loaded, a gate piece's saved strength is capped at its maximum strength alone. If a piece's maximum is lower than the strength it was built with, or is zero, a legitimately saved strength gets cut down and the gate comes back weaker than it was saved. Saved strengths that were valid should come back intact. Wild values must still be bounded.

In `RestoreState` each piece with an officer gets its saved status sanitised and its saved strength clamped into a range from 0 to a top. The top is `kMaxHp` floored at 0. The clamp exists because a piece stronger than it should be overflows the gate's summed strength at the first blow. The weakness is that `kMaxHp` is the only ceiling. A piece whose maximum is unset or lower than the strength it was built with gets clamped below a value the game itself produced. Where the maximum is 0, every saved strength becomes 0.

My fix is to make the top the largest of the maximum, the piece's current `kHp` (which I expect is still its built strength at this point) and 0. A piece never legitimately exceeds either of those, so the overflow guard still holds. I am not loosening the clamp entirely, because the overflow risk is real. I will also update the comment to say this.

The bounds test should stop reading the maximum from whatever the piece happens to have, and stop asserting that it is above 60. Instead it should install a known template, built at 100 of a maximum of 120, and restore the table in teardown. Wild strengths should then clamp to 120, and in-range strengths should survive.